Importing plays hands information around through loose global variables: the conflict answer, the dialog's play name, the file being imported, the imported and wanted play keys, and the selection flags. Tests have to clear all of these by hand before every case, and callers can forget a reset. I want that state to live together in one place, and the conflict to travel with the question asked about it, so import and its tests no longer depend on hidden globals.

Right now settleConflict copies the clashing key into DialogPlaytype, DialogCategory and DialogDrillname. It then calls host.AskConflict(newNameAllowed, allAnswers) and reads the reply back from ConflictAnswer. The test host's AskConflict reads and rewrites those same globals. storePlay sets ImportedPlaytype, ImportedCategory, ImportedDrillname and SelectWantedPlay. The test fixture's SetUp has to clear ConflictAnswer, SelectWantedPlay and six Current/Wanted names. I plan to pass a conflict object into AskConflict that holds both the key being asked about and the answer, and to let settleConflict take it by reference from its caller. That makes the "all" answer scoped to one import run instead of leaking between runs. The other scattered navigation globals go into a single program state with a selection part and a play-list part. That state has helpers such as playImported, wantPlay and forgetLoadedPlay. The Open1Click and MainWindow code that cleared three name strings at a time then becomes a single call.

In the tests, the host overrides AskConflict with the new signature. It records conflict.key.Drillname plus the "+name"/"+all" markers, sets conflict.answer to the front queued answer or "CANCEL" when the queue is empty, and renames conflict.key.Drillname when the queued pair carries a new name. The manual reset in SetUp goes away. Whether the fixture or State() still needs a fresh selection between tests needs a look, because any reset now depends on how the shared state is initialised. The tests should pin down that SkipAll and ReplaceAll carry across plays within one import and that a rename loops until the key is free.